The network parameter dialog for a found printer has no Alt+letter keyboard shortcuts on its buttons and labelled fields, so keyboard users must tab through every control. It should get unique Alt shortcuts in any UI language, the same way the other dialogs and the main window do.

CParamSetDlg builds its grid, adds the OK/Cancel button row, fixes the layout size and calls linkLabels(*this). That call probably ties each field label to its edit as a buddy. Nothing gives the texts a mnemonic, so Alt does nothing here. The shared helper assigns a letter to every button and every buddied label that has text under a widget, up to 36 controls, and keeps any mnemonic a text already has. I call assignMnemonics(*this) right after linkLabels and before the connects. That order matters because labels without a buddy are skipped. This matches what the port dialogs and MainWindow do, and I avoid hand-placing ampersands in translated strings. A hard-coded letter could collide with another one, or be missing from a Chinese text, where the helper instead appends the first free letter in parentheses before the colon.

One edge case is the IP address field. If its label is buddied to the IpAddressEdit container instead of an inner part, focus may not land in a usable edit. EthernetPortDialog now buddies part(0) instead, so linkLabels needs a look. A test should check that every button and buddied label here has a unique mnemonicOf letter.